Several of the VST2 header tests have hand-aligned initializer tables: the field offsets, the identity answers and the parameter names. Their spacing and line breaks do not match what the project's formatter produces. As long as that is true, every formatter run rewrites these lines, and real edits to the tables arrive mixed with whitespace noise. This test file, and the other tests and plug-in sources that drifted in the same way, should read exactly as the formatter leaves them. No test should gain, lose or change an entry in the process.

Today the `fields` table in `FieldsAtTheirOffsets` puts three entries on each row and pads the columns by hand. The `answers` table in `IdentityAnswers` and the `kNames` table in `ParameterProperties` also use hand-chosen padding that the formatter does not reproduce. The tests themselves work. Each one loops over its table and checks `Int32At`, `mPlug.Dispatch` or the name and short-label answers, and that logic stays as it is. The trouble is only that a formatter pass rewrites these lines. That churn hides meaningful changes in review and will fail any format check.

I won't realign the tables by hand to some new style; I'll take the formatter's output as the reference. Adjusting only the style config to accept the existing spacing would not work either: the same drift shows up across the other test files and in the plug-in's dispatch code. That code has short `case` bodies and one-line functions such as `PrintTo` and `SetUp` spread over several lines. One formatter pass over the affected files is the consistent fix. For `fields`, that means reflowing to four entries per row, with `version` left alone on the last row. For the other two tables, only the padding inside the rows moves. The trailing comments in the case tables and in the AAX restore test get realigned too, and those need a check that each comment still sits next to the entry it describes.

The risk is an entry silently dropped, duplicated or reordered while rows are reflowed. So I'll compare each table's contents before and after: nine fields with the same offsets and expected values, six opcode answers, and eleven name rows, including index 53 `Byp12`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.